In the employee file, adding a training or an examination from the window's list can quietly overwrite a line that is already there with the same key, for example one that another clerk added meanwhile. These adds should work like the other lists' adds: they should refuse with a clear message and leave the existing line's values untouched. Saving a line that was opened should still replace it.

The data-safety test addsNeverReplaceALine pairs each window add procedure with its save procedure. The pairs today are the employee file's sub-lists, the advance leaves and the medical records. The test probably calls the add twice with the same key and different values, checks that the second call is refused and that the stored column (Remarks or Description) keeps the first value, and then checks that the save does replace it. Trainings in tbhTraining and examinations in tbhExamination are not in that table, and their adds probably go through the save path, which replaces on a key clash. On the other side, registerWrites builds an sp_Mirrane_Add… procedure from the table's save name. It runs the plain insert statement and turns a Duplicate error into a message telling the user to open the line in the list. Trainings and examinations need to be registered through that path so they get the same add.

For the test, I add two rows. The training rows keep the key fields the same (employee, start date, title and so on), and the second row changes only the end date and the Remarks "first"/"second". That way the non-key end date cannot dodge the clash. If the end date turns out to be part of the key, the test will show it. The examination rows keep employee, exam and date the same and change the rating and Remarks. Both check Remarks. I also widen the comment above the test to name trainings and examinations. It is still worth confirming that the argument counts (14 and 6) match each save procedure's arguments, because the add is registered with the save's argument count.